The lightcurve command has to read list files back, and to do that it must know their exact layout. Today that layout exists only as format strings and literal text inside the code that writes the head, the star and asteroid rows, and the tail of each record. The "Taken at" date text and the printf-into-a-string helper are also private to that code. A reader would have to copy all of this and could silently drift from the writer. I want one shared description of the record layout that both sides use. The files written must stay byte-for-byte the same.

Right now `ListRecordHead`, `ListRecordRow` and `ListRecordTail` build each record from inline printf formats and literal text. That covers the path line, the object padded to 17 characters, "Taken at", filter/MJD, preflash/Unix time, gain/exposure, the column headings, and the "Asteroid box size … Star box size" line. The 77-asterisk rule sits in a local `kAsterisks` guarded by a `static_assert`. Two helpers live in the anonymous namespace: `AppendFormat`, which measures with `vsnprintf`, resizes and writes through a `va_copy`, and `AsctimeUtc`, which formats with `gmtime_r`/`asctime_r` and drops the trailing newline. The head only calls `AsctimeUtc` when the time is above zero.

The need comes from the lightcurve command, which parses these files. A parser that re-types the same strings would be a second copy of the format, and the two would diverge the first time either one is touched. So every piece of layout text the reader has to match should become a named constant in a shared photometry header, and the writer should use those constants. That includes the column widths, the CRLF line ends, the rows-end blank line and the closing rule. `AppendFormat` is generic and not photometry-specific, so it belongs in a platform header where the reader side can use it too. The date text becomes a public function, `ListTakenAtTime`. It now does the `<= 0` check itself, so "Taken at " followed by nothing stays the behaviour for time 0 and earlier, and the reader can use the same function to check or regenerate the text. I prefer this to having the reader use loose regular expressions: loose matching would accept files the writer never produces and would hide a change in layout.

Output must not change by a single byte. The asterisk line in the head was written as "%s\r\n". Appending the constant and then "\r\n" gives the same bytes. In the tail, "%s\r\n\r\n\r\n" becomes a closing format that takes the asterisks as its argument, and the leading "\r\n" becomes the rows-end constant. The row formats keep their odd `%8.lf` for SNR, and the argument order stays unchanged. The length check on the asterisks probably moves with the constant, and that needs a look in the new header. `AppendFormat` carries `gnu::format(printf, …)`. Once its formats are named constants rather than literals, I need to check that the compiler still checks them and that no non-literal-format warning appears.

Edge cases: negative and zero times still produce a MJD and a Unix time, and only the date is left empty. If `gmtime_r` or `asctime_r` fails, the result is still an empty string. `time` is still copied out of the packed header before use.

Beyond this file, the header comment on `ListRecordHead` claims lines 1 to 7. Counting the path, the blank line, the four paired lines, the asterisks and the headings gives eight, so it should say 1 to 8. `ListTakenAtTime` needs a declaration with a comment stating the empty result for 0 and earlier. The `<cstdarg>` include goes away here, and the new format and append headers are included instead.

Tests should pin the exact bytes of a head, a star row, an asteroid row and a tail for a fixed header and fixed parameters. They should cover `ListTakenAtTime` for 0, a negative value, and a known positive time against its asctime text. They should also include a round trip: what the writer produces, the lightcurve reader parses back to the same values.